Whole-pixel rotated blits, where the row steps exactly one source pixel per destination pixel with no fraction, take the four-pixel SSE2 loop even on machines that support AVX2. That loop also loads and blends the destination for every step, even when all four pixels are fully covered and the destination value is thrown away. These rows are the common case for unrotated or axis-aligned draws, so they should run faster on AVX2 hardware and skip needless destination work. The output must stay bit-for-bit identical to the scalar reference at every SIMD level.

Today `Draw` sends every non-additive row on a non-scalar level either to `DrawWholePixelsSse2`, when `IsWholePixelRow` holds, or to `DrawNormalSse2`. The whole-pixel loop takes four source pixels, derives alpha with `_mm_subs_epu16` and, when the paint is not white, scales it by the paint alpha. It skips the step if every lane is transparent, builds the coloured channels, and then always loads the destination, computes the "over" blend, selects the packed colour for lanes above 250 and keeps the destination for empty lanes. Lanes that are neither full nor empty and sit over a non-opaque destination are put back and redrawn one by one through `ReferencePixel`. The remainder of the row goes to the scalar reference.

Two things can improve. First, when all four lanes are above 250, the blend, the destination load and the settled check are wasted work. The result is just the packed colour ORed with opaque, and every lane already counts as settled. I will add an early store and `continue` for that case in the SSE2 loop, and move the `full` comparison ahead of the destination load so it can gate the shortcut. Second, I want an eight-pixel AVX2 version of the same loop.

I will write the AVX2 version as a separate function with a target attribute, so the rest of the file still builds for the SSE2 baseline. That means including immintrin.h instead of emmintrin.h. The 256-bit helpers mirror the SSE2 ones: `Select` via `_mm256_blendv_epi8`, `SpreadLow` and `SpreadHigh`, a `Channels` taking factors and the modulate flag, and `Over`. The subtle point is that AVX2 unpack and pack work inside each 128-bit half. Because the unpacklo/unpackhi of the source, the spreads of alpha and inverse, and the final `_mm256_packus_epi16` are all in-lane, pixel order comes back intact. The blendv masks are full 32-bit compare results or a constant of whole 0xFF bytes, so testing their byte high bits is exact. Movemask on the 256-bit byte mask gives -1 when all lanes match, and `_mm256_movemask_ps` gives eight settled bits to compare against 0xFF.

Rather than a scalar tail, the AVX2 function builds a copy of the row with `u` advanced by k whole pixels, `dest` advanced by k and `count` reduced, then passes it to `DrawWholePixelsSse2`. Any leftover of four or more gets one more vector step before the scalar end. This works because the source pointer is derived from `u >> 16` and the row stays whole-pixel. The per-lane fallback loop is now needed by both widths, so I will pull it into a `RedrawUnsettled` helper that takes the lane count and the settled mask. It indexes through `row.dest` and `row.u`, which matches what the SSE2 loop did, since its `dest` is `row.dest`.

Dispatch picks the AVX2 function only when `ActiveSimdLevel()` reports `SimdLevel::Avx2` and the row is whole-pixel. The SSE2 paths stay as they are otherwise. I should check that detection really reports that level only when the CPU and OS support AVX2. The target attribute makes running it anywhere else undefined.

Tests need to pin down bit-exactness at each width, because the tail handoff means a row tests both functions at once. The whole-pixel reference test should run each trial at `SimdLevel::Sse2` and at the detected level, starting from fresh copies of the same destination. Random counts then cover rows shorter than eight, rows with a four-pixel remainder, and mixed alpha that reaches both the all-full shortcut and the per-lane redraw. The whole-position test should compare scalar, SSE2 and detected-level output, not just two paths.